The receiver can record what it plays, but only when someone is there to press record. Users want to schedule a recording: pick a frequency, a start time in UTC and a length in minutes. At that moment the radio should tune there, record exactly that many minutes into the recordings folder under a recognisable name, and then tune back to where it was. Schedules should survive a restart, and each one should show afterwards whether it ran and where its file went.

Today recording is a manual start and stop on the recording object. A scheduler has to sit above it, alongside the clock, the receiver and the recording, and persist its entries in a small text file. On each tick it compares the clock with each entry's start. When an entry is due it remembers the current frequency, retunes, starts a recording into the recordings folder, and once the minutes have run it stops, restores the frequency and marks the entry done. The entry's note holds the file path. I would rather poll on a tick than run a separate thread. Ticks line up with the simulated clock in tests, and the receiver settings are only touched from one place.

Parsing the persisted file needs line splitting and trimming, and the xdg folders code already has a private trimmed helper and its own line loop. I will move those into a shared text_lines header that provides trimmed and next_line, and switch xdg_folders to use it, so the two parsers cannot drift apart.

The test has to pin the timing exactly. Start the session at 06:12:57 with a timer for 06:13:00 and tick once per simulated second. Recording must begin three seconds of samples in and last exactly 60 seconds of samples at 48000 per second. While it runs, freq is 5000, and it is 4800 before and after. The file name carries the frequency in kHz and the UTC start, for example "Zenka 500.0 kHz 2026-12-09 0613Z.wav". The entry ends in state done, with its note equal to that path.